The display backend is told about mouse capture and cursor confinement on every call, even when nothing actually changes. Clipping to the same rectangle twice or capturing an already-captured window produces duplicate notifications, which backends must filter or which cause redundant work. Backends should hear about capture and confinement only when the state really changes, and tests should cover this.

Right now ClipCursor updates g_input.clipped and g_input.clip and then calls platform::Backend().CursorConfined every time, whether or not the state changed. I want it to work out whether anything changed before overwriting the stored state. That is true when clipping turns on or off, or when it stays on but the new rectangle differs from g_input.clip by EqualRect. Only then should it notify. The comparison has to happen before the assignment, or it would always match. Clearing an already-free cursor then stays silent, and moving to a different rectangle still counts as a change. SetCapture and ReleaseCapture probably need the same guard around CaptureChanged. I still need to check how they track the current capture. I keep the filtering in this layer, which already owns g_input, rather than in every backend, where each one would need its own copy of the state.

In the test, RecordingBackend records CaptureChanged and CursorConfined as "captured"/"released" and "confined"/"free" under a null window. The new test makes each call twice: SetCapture, ClipCursor with the same rect, and ReleaseCapture, with one ClipCursor(nullptr) in between. It expects exactly one event per real transition, in order. It skips "cursor" entries, since capture may also trigger cursor updates.